Any computer on the network can make the OPC service's stderr fill up. A peer that sends bad TLS handshakes or malformed HTTP/2 makes the transport library print error lines, and repeating this writes the same line again and again. The service's log should still show these events, but a flood of identical lines should be counted, not written out one by one.

Right now main() blocks SIGINT and then loads the remote config and options. It never says where the transport library's error lines go, so they probably go to the library's default writer on stderr, once per event. A remote peer decides how often those events happen. The request_guard code can take over the library's log function. It picks out error-level lines from the TLS handshake, security_handshaker and chttp2 parsing code, and passes each one to a log callback, counting exact repeats instead of writing them. It only does this once SendPeerLinesTo has been given a callback. Without a callback, lines still go to gpr_default_log.

So in main I call SendPeerLinesTo early, with a callback that writes to stderr with a "qar-opcservice: " prefix. This comes before the config is read and before any server starts, so lines from the first connections are already covered. The endpoint calls SendPeerLinesTo(log_) again at start. Set flushes any pending repeat count before it swaps in the new callback, so the "came N times more" note still gets written. A test should check that repeats collapse into one line with a count and that lines from non-peer files pass through unchanged.